The SDL-to-Windows input translation result carries two overlapping pieces of information: a separate kind tag (none, message, mouse_move) and the Windows message code itself. Each test has to assert both, and the two can disagree. A dropped event is already fully described by a null message, and a mouse move by WM_MOUSEMOVE. I want the translated input to be identified by its message code alone, so that callers and tests check one field. Dropped events should read as WM_NULL, and the translation behaviour itself should stay unchanged.

Right now every translated SDL event comes back as an InputMessage with a kind field next to message, wparam and lparam. The tests show how that plays out. A key press or left-button press is expected to have kind message as well as the right WM_ code. A motion event is expected to have kind mouse_move and also message WM_MOUSEMOVE. A dropped event is recognised only by kind none, and the dropped helper in the test file compares kind against InputMessage::Kind::none. So each assertion about identity is made twice, and nothing in the type stops the tag and the code from getting out of step.

The message code is already enough to identify the input. WM_NULL is the natural "nothing to deliver" value, and WM_MOUSEMOVE already marks a move. The kind tag probably exists so the consumer can route mouse moves differently, maybe by coalescing them. The consumer can just as easily switch on the message value. I'm dropping the enum rather than keeping it derived from message, because a derived field would keep the two-sources-of-truth problem in a weaker form. The translation code and whatever consumes InputMessage also need updating. I haven't checked those callers yet, but each one that reads kind has to switch to comparing message against WM_NULL or WM_MOUSEMOVE. The default or zero-initialised InputMessage has to have message equal to WM_NULL, so every early-return "drop" path gives a null message without being set explicitly.

Edge cases: some path must never produce a deliverable event whose message happens to be WM_NULL, which can't happen for keys, buttons, moves or close. Also, an event dropped for any reason has to still leave message at WM_NULL and not some partly filled value. That covers wrong window id, non-left button, outside the client area, and unhandled types. The client-area check uses the window's size. The 640 by 480 cases should still drop a motion at 700,500 and accept one at 639,479.

In the tests, the dropped helper becomes a comparison with WM_NULL. The redundant kind checks after key press, button press and the close event go away, since the message assertions already cover them. The mouse-move check becomes a message comparison. That leaves a duplicated WM_MOUSEMOVE line, which is harmless. The two translate_event cases with an explicit window size turn into direct EXPECT_EQs, one for WM_NULL and one for WM_MOUSEMOVE. That is clearer than the old boolean comparisons against Kind::none, and it also pins down that the accepted in-bounds case really is a mouse move, not just "something".

The tests should keep pinning the packed lparam for button and motion positions and the key wparam and lparam for press, repeat and release. They should also check that close and quit give WM_CLOSE. For every rejection path, they should check that the result reads as WM_NULL.